Today names are matched the way Windows matches them only for ASCII letters. Big5 fullwidth Latin letters and Greek letters are compared byte for byte, so ω.txt and Ω.txt, or ａ/ and Ａ/, count as different files. Windows treats each such pair as one file. As a result, patched trees on POSIX end up wrong, and clashing names are not refused. These letters should fold the way Windows folds them.

The name key upper-cases only ASCII letters and leaves every byte of a Big5 character as it is. That is right for trail bytes in 0x40..0x7E, which look like letters but are none. It is wrong for the characters that have a case in Unicode. Windows converts an ANSI name through code page 950 and compares it using NTFS's simple-uppercase table. So fullwidth ａ equals Ａ, Greek ω equals Ω, and 十 under A2CC and under A451 is one character. I will fold whole characters to the Big5 code of their uppercase, rather than add a few byte ranges to the ASCII fold. Per-character mapping is what makes the double-coded characters and α, whose trail byte is '\', come out right. Trail bytes must still never be read as letters, and separators stay in place.

The POSIX name lookup, the name-key comments and the records clash check all need to use the same fold. For this file's tests, I need a tree case where ω.txt replaces Ω.txt and Ａ/x.txt lands in the existing ａ folder. I also need a refusal when new names Ａ.txt and ａ.txt both appear, which must report "differ only in case".